The restore path and the chunk-preparation path each carry their own copy of the same per-block steps: pump messages, honour a stop request, set progress, read the block. Each closes the file when it bails out. I want one shared step so the stop and read-failure handling cannot drift apart between them.

Today NextRestoreUnit and PrepareChunk each call ProcessMessages, then check StopRequested. On a stop they call ReportStop, close the file and return kStopResult. Otherwise they set ProgressPercent from PercentOf(i, count) and call ReadChunk, closing the file and returning -1 if it fails. Apart from restore calling ShowProgress before its read, the only real difference is the byte count: restore reads kSaveUnitBytes, and PrepareChunk reads the smaller of remaining and kChunkBytes. So I am declaring a helper next to ReadChunk in the shared header that takes i, count and n and returns 0, 254 or -1 under the same contract. Both callers pass their own n and return early on any non-zero result.

Callers keep whatever they do after the read. Restore still calls ShowProgress, which now comes after the read instead of before it, and it still calls ProcessMessages. PrepareChunk has to work out got before the call, then do its remaining bookkeeping and FillChunkTail. A test should check that a stop leaves the file closed, returns 254 and reads nothing, and that a failed read returns -1 with the file closed.